The fuzz harness for the registry-file parser does not follow the project's line-length and layout style. A comment trails a short line and is not aligned with the neighbouring trailing comment, and the loop over registry paths runs past the column limit. I want the file laid out like the rest of the code, with no change in behaviour, so formatting checks stay quiet and reviews show only real edits.

The harness parses the fuzz input with parseRegedit. It requires that a failure message starts with "fuzz.reg:" and that a failed load leaves the tree as it was. It then parses the input a second time into `again` and walks three paths through a TreeRegistry. Two lines break the house style. The trailing comment after `if (!loaded)` sits right after the brace, while the line above aligns its comment farther right. The range-for over the three path literals is one long line. The other files in this change are being reflowed the same way: long calls and lists wrapped at the column limit, one-line function bodies spread over several lines. So this is a formatter pass, and the fix is to match that output.

I move the `if (!loaded)` comment out to line up with the comment above it. I break the loop header after the colon and put the initializer list on the next line with a continuation indent. I keep the three path strings in the same order and do not split the list itself. Nothing about the logic changes: the conditions, `require` checks and paths stay exactly as they are. No test needs to change. The harness should still build and run as before, and a format check over the file should report nothing.